MainWindow owns the two loops that walk the field table. One binds each field object to its window control, and the other loads each row's definition and fills the drop-down lists. That knowledge belongs with the field collection, which should handle both itself so other windows and tests can reuse it.

Today MainWindow::FrmActInitA iterates kFieldTable by row index. For each row it switches on FieldKind to pick TextBox, ComboBox or CheckBox from win_ by ControlArrayOf(kind) and control number, then calls SetCtrl on the matching object from fields_. FrmActInitB walks the same table, calls SetAll on each row, and for combos clears the list and adds every listEntries string. Both reach into FormFields through its accessors, so the table-walking logic lives in the window class rather than with the data it concerns.

I'll give FormFields two methods, Bind taking a platform::Window and LoadDefinitions. The header then needs the window include. The FrmActInit pair shrinks to one-line delegations, and the rest of MainWindow stays as it is. Inside FormFields, LoadDefinitions can use rows_ directly. Behaviour should stay identical: same table order, and combo lists are cleared before being refilled, so running LoadDefinitions twice leaves no duplicate entries. A test should bind to a window, then check that every control is attached and that each combo holds exactly its table entries, also after a second load.